On a Paradox installation, the data transfer screen lets the source be set to the installation's own general data folder, which is the destination itself. That source should be refused with the usual informational message, and no tables should be listed, so a database is never copied onto itself.

The existing Traspaso fixture already covers refusing the same database as source and destination, and a missing conversion file. That case probably compares database names, which fits SQL Server. On Paradox the source is a folder, so pointing Origen at instalacion.GeneralFolder() is effectively the same database, and it likely gets through the current check. I need the refusal in pbActualizarClick to also catch a source folder that matches the destination's own data folder when the engine is Paradox. The exact comparison still needs working out, and paths that differ only in form may need attention.

For the test I add a separate fixture. It sets the engine to Paradox before Iniciar() and wires fGENEINIC to Servicios(), then clears it in the destructor, so the shared SQL Server setup is not disturbed. The test expects one "I" message whose text starts with "Este punto solo puede ser empleado", and it expects ListaTablas() to stay empty.